The database tests cover saving the example file but not loading it. A test should read that known file layout and confirm the slot count, the entry count, both message totals, the per-word counts, and that the loaded database is not marked modified.

The fixture already checks that saving produces the example file and leaves no database.tmp behind. It also checks that a saved database round-trips with every word and both totals. Nothing checks reading a fixed, hand-written file. A round-trip test would pass if save and load agreed on a wrong layout, so the load side needs its own check against literal contents. The layout is the slot count, then the spam and ham totals, then each word followed by its spam and ham counts.

I'll write the lines with StoreFile and Lines, call Load, and assert several things. SlotCount must be 100003. EntryCount must be 2. spamMessages and hamMessages must each be 1. Find must return Counts{1, 0} for "free" and Counts{0, 1} for "meeting". IsModified must be false, because a freshly loaded database should not look dirty and get rewritten for no reason. The 100003 matches entry 27 of the size-prime table, which is the word database's initial size.